The codebase mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the name, as in `const Text &t`. The rest of the project, or at least the part we want to settle on, binds it to the type, as in `const Text& t`. The loop-derivation source and its header still use the name-bound form, and so do the problem runner, the weight solver and the match automaton. This makes diffs noisy and reviews slower. We want one consistent type-bound style across these files, with no change in behaviour, declarations or output.

The loop-derivation file spells every reference and pointer with the symbol attached to the name. That covers the helpers `SideOf`, `OccursAt`, `Rewrite`, `FindEdgeStep` and `Show`, the public `BuildLoopDerivation`, the local `const Text &t`, `&s` and `&loop` bindings inside it, and the definition of `kNoDerivationLine` as `const char *const`. The matching header declares `BuildLoopDerivation` and `kNoDerivationLine` the same way. The runner, the constraint-matrix and weight code, and the match automaton follow the same pattern. Some of those are parameters, some are lambda parameters, and some are lambda return types such as `-> std::int64_t &`. None of this is wrong, but it sits awkwardly next to code written in the other style.

The fix is purely textual: move each `&` and `*` next to the type and leave every token's meaning alone. I want to be careful with `const char *const`. The type-bound form is `const char* const`, so the pointer is still const and points to const chars. I must not reorder the qualifiers, or the constant's linkage or type could drift away from the `extern` declaration in the header. The header and the source both have to change together, so the declaration and the definition still read identically to a reviewer.

One alternative is to reformat the whole tree in one pass with a formatter setting for pointer alignment. That would probably also touch unrelated spacing and line breaks and produce a much larger, harder-to-review change. I prefer to limit this to the reference and pointer placement in these files. Lines that wrap, like the multi-line parameter lists of `BuildConstraintMatrix` and `RunProblemGuarded`, keep their current breaks. The column alignment of continuation lines there still holds, because the function names and parameter starts don't move. A formatter config that enforces left alignment is still worth a look afterwards, so the style doesn't regress. Whether one exists already, I'd need to check.

I need to watch a few edge cases. Range-for bindings like `auto &row` become `auto& row`. Lambda trailing return types become `std::int64_t&` and `std::uint8_t&`. Multi-declarator lines would be a trap, because `int* a, b` misleads. I'll check that none of the touched lines declare more than one name. Comments mentioning references should stay as they are. No string literal changes, so the derivation lines and `kNoDerivationLine`'s text stay byte-for-byte the same.

For testing, there is nothing new to pin down in behaviour. The existing tests for `BuildLoopDerivation` should pass unchanged, including the refused case that yields the single `kNoDerivationLine` line and a checked derivation's position text. The same goes for the weight solver and the match-bound checks. A clean build with warnings enabled confirms the header and source declarations still agree. Ideally the compiled objects are unchanged as well.